Two gaps in the flattener for a doubly curved patch. First, mapping a surface parameter to the flat layout fails when the parameter sits a rounding error outside the sampled range, for example 1 + 5e-7 or -5e-7. Callers pass values that come out of earlier arithmetic, so these lookups should snap to the border. Values clearly outside should still fail. Second, users want to build the flat outline straight from the border of the flattened grid instead of from the face's own edges. The result should be one loop of four edges that starts and ends exactly on the grid corner nodes.

Today the parameter-to-flat lookup probably finds a grid cell by comparing the parameter against the `uParams` and `vParams` arrays. It then interpolates inside that cell. With a strict range check, a value like 1 + 5e-7 finds no cell and the call returns false, even though it is the last node up to rounding. I want a small tolerance at both ends that clamps to the first or last value. A value that is out by about 2e-6 should still be rejected, so the tolerance has to sit between those two offsets and stay absolute. The other edge case is a parameter exactly equal to an inner grid value, such as `uParams[5]`. Whichever neighbouring cell the search picks, the interpolation must return `flatGrid[5][7]` to within about 1e-12. Otherwise the result jumps at cell borders.

For the outline, the face's trimming edges are what the flattener maps now. For a patch whose border is the parameter rectangle, users want the grid itself to define the outline, behind a switch set before `flatten()`. The loop should have four edges in a fixed order: first column, last row, last column, first row. Each edge runs by increasing index, so the first one goes from `flatGrid[0][0]` to `flatGrid[16][0]` when the resolution is 16. The existing outline path, including the case where a planar patch gives no outline, should be left as it is. How the grid path feeds the outline storage still needs a look.

The tests should cover four things. The corner lookup at (0, 0) must equal the corner node exactly. The four tolerance cases should run under `SCOPED_TRACE` so a failure names its case. The inner-node lookup should be checked. Finally, the grid outline should have one loop of four edges, and the first edge's endpoints should match the grid corners to 1e-9.